The widget render tests do not match the project's configured code formatter. In the tree-row test and the grid test, the trailing comments after the pixel assertions are spaced by hand and do not sit where the formatter would put them. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be brought into line with the formatter's output so that it comes out of a format run unchanged. The tests must keep checking exactly what they check today.

Two blocks in this file hold runs of assertions with trailing comments. In TreeRowsAreIndentedTextWithTheSelectedRowMarked, the five checks from the root label down to the selected row have their comments lined up with three or more spaces after the longest statement. In GridShowsHeaderCellsAndColumnLines, the header and cell checks and the "no more rows" check use their own column, while the longer CountNear column-line check sits between them with its comment further right. The formatter aligns trailing comments on consecutive lines to a shared column set by the longest statement plus its usual two-space gap. The hand spacing differs from that, so a format run rewrites these lines.

The fix is to accept the formatter's layout, not to fight it with suppression comments or by shortening the CountNear line so the grid comments could stay where they are. Shortening that line would mean changing a statement or its argument spacing for looks alone. Suppressing the formatter for one block would leave an exception that everyone has to remember. In the tree test, the comments move one column left, so they sit two spaces after the longest Ink assertion. In the grid test, all five comments move to the column of the CountNear comment, because they form one consecutive run. That leaves a wide gap after the short Ink lines, but it is what the formatter produces and keeps stable.

Nothing outside the whitespace may move. Every coordinate, colour constant, tolerance and threshold stays as it is: the 0xFFFFFF and 0xF2F2F2 backgrounds, 0xCCE4F7 for the selected row, 0xDDDDDD with tolerance 12 for the column line, and the counts 40, 10, 20 and 30. The comment texts also stay word for word. Other test files are probably being brought in line with the formatter in the same pass, in the same spirit. Their reflowed includes, case tables and wrapped expectations are no concern of this file.

No new test is needed, since behaviour does not change. What I need to confirm is that the file builds, that both render tests still pass with the same results as before, and that running the formatter over the file afterwards changes nothing. That last check is the one that proves the spacing now matches the configuration.